The word parser misreads several kinds of words. Some formatives that begin with a Cc consonant such as w, y or h, followed by a root like x or xt, are taken for combination referentials. A combination referential whose specification is the OBJ form xx is rejected because its doubled letter counts as a geminate. A referential opener written with a stress mark or glottal stop is not recognised. Modular adjuncts with one Vn pair before the final value check that final value against the wrong table. Each of these words should parse as what it is.

The kind detection decides on a combination referential when the word has an optional ë or a-plus-Cp opener, then consonant, vowel, consonant, and the second consonant is x, xt, xp or xx, and no_geminate(r) holds over the whole word. That test has two gaps. A formative that opens with a Cc form (w, y, h, hl, hm, hw, hr, hn) followed by a vowel and a root x or xt fits the same outline, so it gets sent to parse_combination. And xx is itself a doubled letter, so no_geminate always fails when the specification is xx, and OBJ combinations never match. I plan to give no_geminate a skip index so it ignores the specification group at i + 2 and still rejects gemination anywhere else. I also plan to add a small is_cc_form helper over the existing cc_forms table and refuse the combination route when the word starts with one and no opener was consumed, meaning i == 0. I want to reuse the table rather than hard-code the letters so the two lists cannot drift apart. For the ë opener I now also require that it carry no glottal stop, as the a branch already does. A glottal ë probably marks something else, and it should not be swallowed as a prefix.

In the referential parser the opener checks compare r.text(0) with "ë" and "a". Elsewhere the code uses g[0].form(). That probably gives the bare vowel without stress or glottal marks, so the raw text comparison misses stressed openers. I plan to switch both checks to form(), which matches the detection code.

In the modular adjunct check, the last Vn is tested with m.vn_kind[values] and m.vn[values], where values counts the pairs already read. Under the three-value limit this index is 1 or 2. With one pair before it, the final value is looked up in slot 1, but the final Vn always belongs in the third slot. I plan to index 2 in both places and add a comment saying why. The "at most three Vn values" error stays as it is.

no_geminate appears to have only this caller, but I should search for others before I change its signature so none are left calling the old form. I should also check whether parse_combination relies on the old geminate rejection elsewhere.

Tests should pin down several cases. A Cc-initial formative with root x or xt must come out as a formative. A combination with specification xx must parse, and one with gemination in another group must still be refused. A stressed ë or a opener must parse as a referential. An ë opener with a glottal stop must not be taken as a combination opener. A modular adjunct with one pair and a final Vn must accept a valid final value and reject an aspect there.